When the program is installed for every user, opening a sample project still sets Save to overwrite the sample file inside the installation, where the user probably may not write. Save on an opened sample of such an installation should ask the user where to store it.

Today openSample loads a "DLG2" sample through ProjectIO::loadProjectFile and then always calls sample.setPath(path). A later Save therefore writes back to that sample file. That works when the program lives in a folder the user owns. When the samples come with an installation for every user, Save would target a place the user is probably not allowed to change. The FilePlaces helper already knows which files are shipped with such an installation; the management pages use isShipped to refuse deleting them. I reuse that check here so the same rule decides both cases.

The plan is to set an empty path when FilePlaces::current().isShipped(path) is true and keep path otherwise. With no path, Save asks for a place, the same way it does for an unsaved project. I leave legacy ".DLG" imports alone. A test should open a shipped sample and a user-owned sample and check that only the second keeps its path.